The line checker decides whether a line is a pixel check by testing the first character of the first word, even when that word is empty, as it is for a blank line. It should make this decision only from an explicit ASCII digit test and give blank lines a clear "malformed" result.

In check, the first word is read into kind, and pixel is set from std::isdigit on kind[0]. If the line is blank or holds only whitespace, the extraction fails and kind stays empty. The code then reads kind[0] anyway. For std::string that yields the terminating null, so today's result is probably still "malformed", but only by accident. The test also goes through the C classification functions, which needs a cast to unsigned char and the cctype header for a question that is really "is this '0' through '9'".

I will write the condition as !kind.empty() followed by a plain range check on kind[0]. This states the empty case outright and removes any reliance on <cctype>, so I can drop that include. Non-digit first words still fall through to the "some", "none" and "same" comparison, and anything else still returns "malformed". A test should cover a blank line and a whitespace-only line, both giving "malformed". It should also confirm that a line starting with a digit is still parsed as a pixel check and that a word such as "some" still takes the region path.